A help page that is already open when the app switches to a dark palette keeps its faint texts, the screenshot caption and the table dividers, in colours taken from the old light palette. On a dark window they show dark-on-dark and can hardly be seen. Those faint elements should take their colours from the new palette whenever it changes, just as the rest of the page does, so help stays readable after the switch.

HelpTopicView builds some muted elements: the caption under a screenshot and the dividers between table rows. It gives them a faded version of the text colour. When the palette changes, the view gets the notification before Qt has passed the new palette down to its children. So if the view works out the faded colours from a child's palette at that moment, it probably reads the old light colours and writes them back. That would explain why a page built in light mode keeps its dark captions and dividers after the switch. I still need to check exactly where the view reads the base colour in its palette-change handling.

I prefer to derive the faint colours from the view's own palette, which is already updated when the event reaches it. Deferring the update until the children have caught up would also work, but it is less direct. I also don't want to rebuild the whole page on every palette change, because that would throw away its state.

The test should build a page with both a screenshot block and a table block. The screenshot has to be the shipped "overview" image loaded through assets::defaultResourceRoot(), since the caption only exists when the image loads. The assertion message should say so in case the image is missing. The test then sets a palette whose Window is dark and whose WindowText is light. It looks up the caption by "helpScreenshotCaption" and a divider by "helpTableDivider", which means the view must give them those object names. It requires each one's WindowText lightness to be above 200. The test file needs the QFrame and Assets includes for this.